The screensaver list is hard to manage once it grows. There is no way to search it, no way to sort it, and Up and Down move a row only one step at a time. Rows cannot be dragged into a new order, screensaver files dragged in from a file manager are ignored, and a mistaken remove or reorder cannot be taken back. I want a Find box above the list, reachable with Ctrl+F, and a "Sort by Name" command. Moves should carry every selected row, rows and files should be accepted by drag and drop, and Undo/Redo should cover all of these edits.

Today the list view shows ScreensaverListModel directly, and the tab's row-change handlers listen only to that model. Filtering therefore needs a model in between, which I'm calling ScreensaverFilterModel. It becomes the view's model, while the list itself keeps its full order. That split is the core risk. Every action that reads the selection now gets indexes from the filtered model. Remove, Up, Set: Active and the Ctrl+arrow keys all have to map those indexes back to the whole list, and they must touch only rows that are both shown and selected. The tests must pin this down. After a filter for "swIrl", Select All followed by Remove has to leave the hidden "bubbles" and "aurora" in place. Exit must still save the whole list, not just the shown part.

A proxy sends its row signals before the list's own change is made. So the empty hint and the popup items have to listen to both models, and to the proxy's reset. The no-match hint is a QLabel on the viewport. I check that it is visible with the NoMatch text while a filter hides everything, and that it is hidden once Escape clears the Find box. The Find box also joins the tab order, between ActionBox and SSListBox, so the existing tab-order test gains it. Ctrl+F from the list has to land focus in it.

For moving several rows, the rule I want is this. Each selected row steps past the nearest shown neighbour, and a row that is already at the edge stays put. The selection follows its rows. Selecting a, c and f in "abcdef" and pressing Ctrl+Down should give "badcef". Ctrl+Up must also work with KeypadModifier set. While a filter is active, a step swaps the row with the next shown row and leaves hidden rows where they are. The undo of that swap has to restore the exact order.

Drag and drop inside the list encodes the process id and the model's address, followed by the row numbers. A drop from another list or another run is then refused by canDropMimeData and by dropMimeData, and I test that with hand-made mime data. A drop between two shown rows has to land between those same rows in the whole list. A drop below the last shown row lands before the hidden row that follows it. Each drag should be one undo step.

Files dropped from a file manager should behave like "Add Screensaver". Only local files are accepted, folders and non-file URLs are skipped, duplicates are added once, and the new rows are appended. The Move action is refused for these drops, because a file manager would then delete its originals. A drop that holds only a folder is refused outright.

Undo belongs in the tab and wraps the core list. Remove, sort, move, drag and a whole folder scan each count as a single change. Undoing a remove brings the rows back in their old places, selected as a range. Any new edit clears the redo history. "Sort by Name" should be case-insensitive and numeric-aware, so "swirl 2" comes before "Swirl 10". Finally, the model-checker test needs to wrap both the proxy and the source model. Persistent indexes have to follow their rows through the moves, the sort, the filter and the undos.